When a reader on a serial port does not work, ryx_test can only report the first library call that fails. Users want one command, `ryx_test --diagnose PORT` with an optional `--json`, that checks the port, line, reader, link rates and slots in turn. It should end with a verdict naming the cause and give an exit status CI can act on.

Today `Run` dispatches on the parsed `RunMode`. The modes are Console, Help, Version, List, Probe, Scripted and BadCommandLine. Scripted mode installs the stop-signal watch and then hands off to `RunScripted`. The parser is gaining a Diagnose mode, which takes the port and a `json` flag. So `Run` needs a matching case, or the new mode would reach no handler. I'm routing it to a separate `RunDiagnosis(line.port, line.json, stdout)` that lives in its own header. I'm not folding it into `RunScripted`, because the diagnosis is a fixed sequence of checks with its own output and exit codes, not a list of user actions.

The diagnosis changes link rates and powers slots. So, like Scripted, it calls `WatchForStopSignals()` first, and an interrupt can still close the reader cleanly and leave it at its rate. `RunDiagnosis` writes only to stdout, so the JSON form stays a single object there. Tests should pin down that `--diagnose P` and `P --json --diagnose` both parse to Diagnose with port "P". They should also check the rejections: a missing port, `--status`, `--tap`, and `--json` given without `--diagnose`.